Applying a received result with around a hundred thousand lines to one batch is slow. The step that reads the batch's existing lines into memory so that each incoming line can be matched does more memory allocation than it needs to. The same slowness shows up in the database traffic and in the table refreshes that follow. This code should handle a batch of that size without the per-line overhead. The matching rules must not change. A line is found by ID first, then by content among lines in state 2, and "answered before" means some line with the same content is in state 3.

Today loadLines reads every TranSub row of the batch, ordered by ID. It pushes each row into BatchLines::rows, records its index in byId, and appends the index to a std::vector<int> stored per content key in byContent. That means one small heap-allocated vector for every distinct bank/number/amount key, plus the regrowth as rows, byId and byContent fill up from empty. On a batch of a hundred thousand lines that is a great many small allocations and rehashes. The only work done with each list is a linear scan in batch order, in findLine for state 2 and in answeredBefore for state 3.

I plan to replace the vector with an intrusive singly linked chain. Each Stored row gets a nextSame index, defaulting to -1, and the hash holds only a Chain with first and last. Appending keeps the batch's order: if last is set, I link the old last to the new index, otherwise I set first, and then I move last. A small forEachOfContent helper walks the chain and stops when the callback returns true, so both lookups keep their early exit. This is simpler than reserving each vector, and it cuts out one allocation per key outright. Sorting rows by key and doing binary search would also avoid the per-key allocation, but it would cost the direct lookup by index and take more code.

Before the main query I run a SELECT COUNT(*) with the same TransID filter and reserve rows, byId and byContent to that count. If the count query returns no row, nothing is reserved and loading works as before. The count is an upper bound on distinct keys, so reserving byContent to it may over-reserve a little, which is acceptable. The reserve on rows matters only for speed. The chain code writes through out.rows[last] while building, and that is only an index, not a pointer, so reallocation would be harmless anyway.

The semantics must stay the same. findLine returns the first row in batch order with state 2, or -1. answeredBefore returns true as soon as one row has state 3. Its lambda assigns answered on each visit and stops on true, so if the chain ends with no match it stays false. A missing key in either lookup gives -1 or false. Related work elsewhere binds text as UTF-8, enlarges the cache, and refreshes master tables before details, so a detail already reloaded is not loaded twice.

A test should load a batch in which several lines share one content key with mixed states. It should check that findLine picks the earliest state-2 line in ID order, that answeredBefore is true only when a state-3 line exists, and that unknown keys and empty batches behave correctly.